The tests around the fetch command, fetching and the document overlap and are harder to maintain than they need to be. The `--list` escaping case and the item-without-destination failure are each checked twice, in different places. The document's auto-save test has an assertion that checks nothing. I want a leaner suite that still guards the same behaviour.

The fetch command suite builds a document by hand with tabs, backslashes, line breaks, `\r\n` and an escape character in the referer and destination, then checks the escaped `--list` line. The headless `AddThenList` test already drives `--add` and `--list` end to end, so that is the natural home for escaping. I will give the `--name mine.bin` add a referer of `r\tx\\y\nz` and expect it escaped in the listed row. That keeps tab, backslash and line feed covered through the real command path. Carriage return, the escape character and escaping in the destination field are not part of that case, so I still need to check whether other tests cover them before dropping the standalone test.

`FetchTest` has its own check that an item lacking a destination or file name fails without a request. `FillsMissingFileNamesAndFailsItemsWithoutDestination` overlaps with it, so I remove the `FetchTest` copy, along with the `<tuple>` include that only it used. In `DocTest`, the round-1 comparison reads the file on both sides, so it can never fail. I will snapshot the file bytes at the start of each round and assert they are unchanged before the flush or the timed save.